The surgery operations (split sector, merge vertices, split linedefs, and so on) report refusals and ask questions through a global answer hook. The benchmarks have to install a quiet handler just to keep refusals from being shown. The operations should instead return their outcome (success, count, notices, any question) to the caller. Each caller, the benchmarks included, can then inspect or ignore it without global setup.

At the moment the benchmark file includes editor/ask.h only to build a static OpAnswers. Its confirm callback always answers yes and its notify callback throws messages away. It installs this with SetOpAnswers when E1M5 first loads, because SplitSector refuses through OpNotify and returns a Bool. The surgery header is moving to an OpResult return. Refusals become notices on the result, and CheckMergedVertices takes an explicit OpAnswer instead of asking a global confirmer. The test fixture's OpAnswers now holds only a Notify. Once that lands, the benchmark's two-lambda OpAnswers no longer matches the struct, and the global hook no longer affects what SplitSector reports.

So I drop the include, the quiet answers and the SetOpAnswers call. I keep Opt.Quieter = 1. BM_SplitSectorPairs tests SplitSector(a, b).ok before it counts a split and restores. I should still check that SplitSector adds no notice-building cost in the timed loop. I should also check that no other benchmark depends on the removed confirm callback. The counted splits should match the earlier truthy-return behaviour.